Number separators are global state today. They are set once at startup from the locale, and tests have to overwrite them and restore them afterwards. The window keeps using the startup separators even when the desktop's locale changes. Tests can also leak the separators to one another. The wanted outcome is that each window carries the desktop's separators, rereads them when the locale changes, and that tests can state the format they want without touching shared state.

At the moment, main calls LoadFormatSettings, which fills process-wide separators. InitGlobale and TEuro read them implicitly. WindowHarness saves the old decimal and thousand separators, forces '.' and ',' through SetFormatSeparators, and puts them back in its destructor. Because of that shared state, the window cannot react to a locale change without affecting everything else. I am making the format an explicit value instead. main reads it once with ReadLocaleNumberFormat and passes it to InitGlobale and to the TEuro constructor. TEuro keeps its own copy, and SetNumberFormat lets it update that copy when the locale changes. The parsing and formatting functions take the format as an argument.

Every caller has to follow. In this test file the windows built as "fresh" (never shown, used to check captions, initial texts and geometry) now need a format. I give them WindowHarness::kPointFormat, which is the C locale's '.' and ','. That matches the harness's own window, so the comparisons between the fresh window and the harness window stay the same. The other tests and the benchmarks get the same treatment. The tests should pin down that the expected texts and bounds do not change when the point format is given explicitly.